The column reinforcement ratio form's tests (TestForm6) include a long check that the window opens with its exact title, its 320×266 size, the default field texts, every combo's item list, text alignment and background colours. It repeats the form's own definition line by line, so any cosmetic edit to the form breaks a test without any change in what the form computes. The suite should keep only tests that pin behaviour: what gets computed, field checks on leaving, and results that must not be cut off.

Today TestForm6::shouldOpenWithTheDefaults compares the title "柱配筋率验算", the form size, that focus starts on Text1, and the texts "400", "400", "4", "2", "2" in Text1 to Text5. It also checks that Text6 starts empty, that Combo1 to Combo3 show "直径20" with current index -1 and list the five diameters, that Text3 to Text5 are centred, and that Text3 and Text6 use the tooltip background. It even asserts that Text6 is not read-only. Nearly all of that is a copy of the form's layout data rather than a statement about behaviour. The same kind of test is being trimmed from the other calculator tests and from the main window test, so I am treating this as one cleanup across the suite.

I am deleting the slot and its declaration from this file rather than cutting it down. In TestForm2 the method survives because its frame-clipping and bitmap-scaling checks are real behaviour. In TestForm3 a reshaped method keeps the unload-on-Command2 check. This form has nothing like that left over: its resultsShownCut check is already a separate inline slot. Other coverage probably reaches the default values anyway. shouldComputeFromTheControls and the leave-checks both depend on the controls starting in a sane state. I still need to look at whether any data row there relies on the defaults directly.

Nothing else in this file has to change. The helpers box, shownReport and calculate stay because the remaining tests use them. A build plus a run of the test binary should confirm that no slot still refers to the deleted method and that the remaining tests pass.